Two different types are both called DeviceIdentity. One lives in the sim gadget code and holds a gadget's device-level ids and strings. The other is the platform udev naming helper. The shared name makes code, comments and includes confusing. Each type should get its own name that says what it is, and the tests should keep passing.

Today the HID personality stores a DeviceIdentity member and returns it from its Identity() override. That struct is the sim-side one: vendor, product and release numbers plus the three descriptor strings. The same is true of DfuPersonality, of the GadgetPersonality interface and of ConfigfsGadget::SetIdentity. Separately, the platform code has its own DeviceIdentity class for udev-based naming. The two are unrelated, and one word is doing two jobs. I'm renaming the sim struct to GadgetIds and its header to match. I'm renaming the platform class to UsbDeviceNaming so that neither side keeps the ambiguous name.

In this header the change is mechanical. The Identity() override and the identity_ member change type, and behaviour is untouched. Every caller has to follow: SensorGadget::Appear, the personality tests, UsbHidrawNode's calls and its comment, and any other user of the old header. The existing personality tests already check the vendor, product and release values, so they still pin this down once they use the new type name.